In the bar:beat:tick field of the MIDI dialogs, the spin button beside the text can take the keyboard focus. When it has the focus, digits the user types go into the button rather than the visible text. When the focus then moves on, for example to OK, the button reads those digits as a step. The field ends up at a position it never showed.

What is wanted: the keys should always stay in the text field. Up and Down in the field should step the position just as the spin arrows do. A click on the spin should step without moving the keyboard or the caret.

Today the constructor creates the wxSpinButton with wxSP_VERTICAL | wxSP_ARROW_KEYS and leaves it focusable. OnSpin asks model_.Spin for the next text from the current value, calls ChangeValue and rings the bell when the model says to. The trouble is that the button takes the focus. Once it has it, typed digits are kept in its own hidden text, and on losing focus the button turns them into a step. That lands the field on a position the user never saw. Up and Down while the text has the focus do nothing useful either, because OnChar has no case for them.

My fix is to make the button unable to take focus with SetCanFocus(false) and to drop wxSP_ARROW_KEYS, since it will never hold the keys. I move the arrow keys into the field instead: OnChar catches WXK_UP and WXK_DOWN without Ctrl or Alt and steps. I restrict it to the keys without Ctrl or Alt so those arrows keep doing whatever they do now. Rather than repeat the model call in two places, I pull it into a Step(int) member that both OnChar and OnSpin use. OnSpin still vetoes the event so the button stays at its middle value and each press is one step.

ChangeValue moves the caret: the toolkit places it at the start of new text, so the next digit would land in front of the position. CPositionEditA already handles this with a local NoteCaret/PutCaretBack helper in an anonymous namespace. Copying that code would be the easy route. Instead I lift it into a shared CaretPlace class, constructed from the field and with a PutBack method, and use it in both fields. Step records the place before ChangeValue and restores it after. The behaviour is kept as it was: the selection is restored if the whole text was selected, the caret goes to the end if it was at the end, and otherwise it returns to the same offset, clamped to the new text's length. The header comment of CPositionEditB should also mention the arrow keys and that the spin never takes focus.

Tests should check that Up and Down step exactly as the spin arrows do and do not insert text. They should check that the caret, or a whole-text selection, survives a step, and that typing and then clicking OK never produces a hidden step. The CaretPlace rules are worth covering where a widget test is possible, especially clamping when the new text is shorter than the old.